The demo tests find the printed lines by walking the script step by step and keeping every Print. The script is now more than a flat list of steps: runs of repeated units are expanded only when it is played. A plain walk therefore misses lines, and it may not compile at all. The tests should check the lines the player actually prints, so that table counts and framing stay true to the performance.

Today `printed_lines` takes an `engine::Script` by value, iterates it as a sequence of steps, and collects `print->line` from each `engine::Print`. `play` now works differently. It walks `script.before`, then the first chain entry's `for_each_run`, which prints each unit `times` times, then `script.after`, and it reports everything through an `engine::Stage`. A step iteration no longer sees what actually gets printed. The short demo's count check also calls `engine::facts::print_steps`, and that probably moves to the `facts::totals(...)` result. That part of the facts API still needs a look.

I could rewrite the helper to walk before, chain and after the way the player does. That would copy the player's expansion logic into the tests, so the tests would end up checking their own copy. `Recording` already plays the script through its own `Stage`, and that stage now appends each `print` line to `printed` before writing it. So I drop the helper and read `Recording::of(demo::script).printed` in both main-demo tests. Those lines come straight from the player. Counter lines go through `counter`, not `print`, so they stay out of `printed`, as they did before.

The default capacity is `npos`, so no write fails and every line gets recorded. With a smaller capacity, playback would stop early and `printed` would be short. These tests never pass one. The tests should keep pinning three things: 13 print steps for the short demo, 7483 printed lines for the main demo, and each table row's glyph, width and print count in first-use order. Those numbers show whether the chain expansion reproduces the performance exactly.